Large study searches feel slow in the studies, series and icons view. When a search returns many studies and the study list is sorted on a column, the rows are redrawn twice: once by the sort and again straight after. Decoding the replies repeats per-reply work, such as comparing the command text and building the value names, that only needs doing once per batch. Counting series, images and reports walks every row with shared-pointer casts. The list, the sort, the selection and the counts should stay exactly as they are now, but with less redundant work.

Today `show_search_result` calls `append_study_rows(patients, 1)` when patients came back, and then always calls `refresh_study_rows()`. Inside `append_study_rows`, when `sort == 1`, the batch is not empty and `get_sort_column(0, ...)` reports a non-zero key, `sort_study_rows(key, direction)` runs. The sort already redraws the rows and keeps the selection, so the refresh that follows repeats the redraw for a sorted list. On a large result that second pass is pure waste.

I want the caller to know whether that sort ran. So `append_study_rows` will return true exactly when it sorted and false otherwise, and `show_search_result` will skip `refresh_study_rows()` only when it got true. When the batch is empty the caller still calls `select_study_rows({})` and then refreshes, as now. I prefer this to dropping the redraw from `sort_study_rows`, because other callers of the sort probably rely on it redrawing. The header declaration and its comment have to change with the new return type. Any other callers of `append_study_rows` still need a look, though ignoring the result keeps their current behaviour.

In `decode_replies` the loop compares `command` against "get study", "get series" and "get image" on every reply, and passes string literals to `decode_reply_item`, which probably builds a temporary `std::wstring` per call if it takes a const reference. I'll work out the three level flags once before the loop and keep the four value names as function-local statics. For the study level I'll also reserve `patients` to `record->replies.size()`. That is an upper bound, since the loop stops at `end` or on the first bad reply, but over-reserving is harmless. The early stop on `bad` and the parent link from study to patient stay as they are.

`count_entities` uses `std::dynamic_pointer_cast<db::study_base>(study_of_row(row))` for each row. That copies a shared pointer and touches the reference count twice per row just to read three counters. I'll read the first child of the row through a raw pointer instead. A row that is null or has no children is skipped, and the cast is only tried when the child's `kind()` is 1. I assume this matches what `study_of_row` returns, that is, the study as the patient row's first child, but I still need to check that before relying on it. If the assumption is wrong, the counts change silently.

The edge cases are null rows, rows without children, and a first child that is not a study. All three must add nothing, just as a failed cast does now. The study count still comes from `get_study_row_count()`, so it stays as it is. Alongside this, the failure handling of `on_series_found` and `on_images_found` moves into one `end_failed_search`. That is a separate tidy-up with the same behaviour: it renews an expired session and queues the request again, otherwise it drops the children and records the failure, and only the series path clears the series list.

Tests should cover several things. A search into a list sorted on a column must redraw once and keep the selection. An unsorted one must still refresh. An empty result must still clear the selection. Studies, series and images decoded from a mixed batch should match what they were before, including stopping at a bad reply. The counts should be correct with rows that have no children or whose first child is not a study.